In the object dictionary page, a user can type any text into the value edit of a numeric entry, and it is written as is. If the text is a word like "xyz", a number too big for the entry's size (say 256 into an 8-bit unsigned), or a negative number for an unsigned type, nothing warns the user. The export later reads it as some other number, 0 for a word. Such a value should be refused, nothing should be written, and the edit should stay open so the user can correct it. String entries must still take any text, and so must "$NODEID"-relative values that fit.

Today `Commit(text, edited)` writes the typed text into the current entry whenever the edit is enabled and the user edited it. It then disables the edit either way and does no check against the entry's data type. The header already explains why untouched text is never written back, which is so that text values and "$NODEID+..." forms survive. Nothing, though, stops a bad edited value from reaching the entry. The cause is simply that no rule exists for what a numeric type can hold.

I want a free function, `IsValueTextValid(dataType, text, nodeId)`, so the rule can be tested without a device, plus an `Accepts` member that the dialog can ask before committing. `Commit` refuses the same cases, writes nothing and leaves the edit open. Checking only in the UI layer would let other callers of `Commit` slip past. The rule follows the files' number syntax: "0x" plus hexadecimal digits, "0" plus octal digits, or decimal digits, with blanks trimmed. A sign is allowed only for signed types. For those, decimal is checked against the signed range, while a hexadecimal or octal number is the bit pattern, which makes 0xFF valid for INTEGER8. Node-id forms ("$NODEID", "$NODEID+n", "n+$NODEID", any case) are checked by the sum for the given node id. Strings, domains and types with no size or a reserved code accept anything. `IsTextDataType` and a private `CurrentShowsText` name the string-type check in one place.

Edge cases for the tests: an empty string, a bare "0x", "08", "1.5", "1 2", "+1" on an unsigned type, overflow beyond 64 bits, and exact limits such as 255 and 256 or 65535 and 65536. With node 5, "$NODEID+250" should pass on UNSIGNED8 and "$NODEID+251" should fail. REAL32 takes a hexadecimal pattern but not "1.5". A device test should check that a refused text leaves the entry's value unchanged and the edit open.